When tessek is run unattended with --log, the logging session has to handle the device coming and going without anyone at the keyboard. It should wait for a port that is absent at start-up. If the device is pulled mid-run, it should save that run. When the device returns, it should start a fresh run into new files by itself, and keep going until stopped.

The existing session tests cover a front end's run: a loss ends it, and when the device returns the session asks the front end to resume. A resumed run says so in its first line, and a run the user stopped is never resumed. Nothing pins down the unattended path that `tessek --log` uses. That is `LogUntilStopped`, which has no front end to ask about resuming. So a regression there, such as waiting for a resume that never comes or appending to the old files, would go unnoticed.

I want one test that walks the whole lifecycle using the fixture's `Plug`/`Unplug` and `test::Watch`. The port starts absent, so the session should print "Waiting for" plus the link. It plugs on the first loss. It unplugs after three samples and plugs again once the session is no longer busy. It stops after the second run has reached six samples. A 30-second timer also stops the session so a hang cannot stall the suite. The test should check two runs and zero resume requests, since the unattended session starts the run itself. It should also check the "Connection lost: … is gone" message, that TempLog1.txt exists, and that TempLog2.txt contains "Done Logging". Finally, Tessek.ini should hold SaveNum=3, which probably means the save counter has moved past both files. If the session code does not already behave this way, it needs a look alongside this test.